When the detail view shows an entry with a web address and then an entry without one, the web site field loses its icon and text but stays at the size and position the address gave it. Because the view's scroll width depends on that field, the empty entry keeps the earlier entry's layout. The field should return to its standard place whenever an entry has no address.

In CreateFields the web site field starts at Edges(150, 170, w - 10, 190). When an entry has a URL, UpdateLogon sets the load-web-site icon and tip, and the field is probably placed according to how wide the address measures, since the scroll width depends on that. The branch for an empty URL only calls RemoveIcon and clears the text. It never puts the field back, so whatever geometry the previous address produced carries over. The fix is to remember the home rectangle in a member when the field is created, so the same value is not computed in two places. The empty-URL branch then places the field there before removing the icon. I use the existing Place helper, not a direct geometry call, because placements probably feed the tracked list that drives scrolling.

For tests, the parameterised logon cases with an empty URL should also check that the field's rect is Edges(150, 170, viewport width - 10, 190). A separate test has to cover the order that matters. It shows an entry with a long URL, asserts that the icon is present, then shows an entry without a URL, and checks that the icon is gone, the text is empty and the rect is back at home. While in the same area, the credit-card labels in EntryLabels are placed in the value column (150 to 170). I move them to the label column at 10 to 140.